The end signals (SIGTERM, SIGINT, SIGHUP) only start to close the application once the application object exists and a self-pipe could be made. A signal that comes earlier in start-up kills the process with its default action, and with no descriptor left for the pipe the signals go unhandled. A popup menu that is open when a signal comes holds the close off until the user dismisses it. Long work that handles no messages cannot learn that a signal came. Every end signal should close the player cleanly, whenever it comes.

Today CloseOnEndSignals does everything in one go, and only when QCoreApplication::instance() exists. It makes a non-blocking close-on-exec pipe, hangs a QSocketNotifier on the read end, and only then installs OnEndSignal for SIGTERM, SIGINT and SIGHUP. If there is no application object yet, or pipe2 fails, it returns and no handler is installed. A signal in that window keeps its default action and ends the process at once, so whatever the run made is probably left behind. The only record of a signal is the byte in the pipe, which the loop reads, so work that runs without handling messages has nothing to consult.

I am splitting the installing from the watching. CloseOnEndSignals installs the handlers on its first call, whether or not the application exists, and tries to make the pipe. If pipe2 fails I leave the read end at -1. A new private WatchEndSignals attaches the loop to the pipe once both the handlers and the application object exist. It is called from CloseOnEndSignals and again from Initialize, and a flag makes sure it attaches only once. The handler now also sets a std::atomic<bool>, which I static_assert to be lock-free so it can be touched from a handler. It writes to the pipe only when the write end is open. It also saves and restores errno as before. The public EndSignalled reads that flag, so the extraction and similar long steps can stop between pieces. The alternative of keeping the pipe as the only record would force those steps to poll a descriptor, which is clumsier and fails entirely when the pipe could not be made.

Without a pipe, a 100 ms QTimer looks at the flag instead. That is slower, but it is better than ignoring the signal. Both paths call one serve lambda. It returns unless the atomic flag is set and endSignalled_ is still false, so repeated signals, or a notifier and a timer both firing, lead to a single ServeEndSignal. The notifier drains the pipe before serving. If the flag is already set when watching begins, because a signal came before the application object existed, a zero-delay singleShot serves it once the loop runs.

A popup menu runs a loop of its own, so today ServeEndSignal only finds the thread's loop level above one and keeps rescheduling itself every 20 ms for as long as the menu stays up. I am closing QApplication::activePopupWidget() repeatedly, up to 64 times so that a misbehaving popup cannot spin forever, before cancelling the modal widget. The at-loop-level test also requires that no popup is active. That way the close still happens only from Run's own level.

Other code has to follow. WinMain should call CloseOnEndSignals first thing, and the header comment should say that calling it before Initialize is allowed and preferred. The extraction should check EndSignalled between pieces and abandon its partial file. The header promises that boxes, modal forms and menus return at once, as if cancelled, after a signal. The places that show them probably need that check added, and I still have to look at each.

Tests should pin down several cases. A signal raised after CloseOnEndSignals but before Initialize must not kill the process, and must close the main form once Run is reached. With pipe2 made to fail, the timer path still closes the form. A signal with a popup menu open closes the menu and then the form. Several signals in a row lead to one close. EndSignalled turns true as soon as the signal arrives, before the loop has run. Calling CloseOnEndSignals twice installs nothing extra.